The login window is not held to the rule that a frame in which nothing has changed presents nothing. If it quietly redraws and presents every frame while the user just looks at it, that wastes work and nobody would notice. I want a test that fails when this happens.

This test file already opens the login window through the fixture's Open() and checks pieces such as FrameBox. Nothing in it asks what the window does on a frame with no input and no state change. I am adding a case that opens the window, asserts the pointer is non-null so a failed open stops the test cleanly, and then runs one idle frame. The frame must present nothing. I am not writing the frame driving and present counting inline. I am using a shared helper, ExpectAnIdleFrameToPresentNothing, from app/IdleFrameCheck.h. That helper probably has to exist or be extended so it accepts a LoginWindow, and its internals still need a look.

A shared check keeps one definition of "idle" and "presented nothing" across windows, so the login window is measured exactly like the others rather than by its own looser copy. The tricky part is anything that may change on its own on a quiet frame, such as BannerView or a caret blink in PasswordEdit. Those probably need to settle before the idle frame is measured, or the check has to treat them deliberately. Otherwise the test would fail for the wrong reason or pass without proving anything.